The `conflicts` command now exists, but `vrel-dat` still doesn't offer it. Its name can't be used to run it, and the tool's `--help` list leaves it out. It should be reachable and listed like the other five commands, with its summary still neatly aligned.

Right now the dispatcher keeps a fixed array of five command pointers: list, info, extract, pack and verify. FindCommand searches that array, so any other name is unknown. PrintToolHelp walks the same array and pads each name with `10 - Name.size()` spaces before the summary. The header does not yet declare kConflictsCommand, so that declaration and the registration are the missing pieces. I grow the array to six and append the command at the end, which keeps the existing order of the help listing.

"conflicts" is nine characters, so the current width of 10 would leave a single space before its summary. The other names get wider gaps. I raise the width to 11 so every name keeps at least two spaces and the summaries still line up. Because the padding is unsigned arithmetic, the width must stay larger than the longest name, and any future longer name needs this revisited. The tests should cover two things: `conflicts --help` goes to stdout and exits 0, and the tool's `--help` contains "\n  conflicts " alongside the other five commands.